The editor treats any record narrower than 10 as a size in inches, even when the record itself says millimetres, so a real 8 × 20 mm label opens hugely enlarged. Records that state millimetres should open as given. Only inch records or records without a unit should still get the inch reading.

Today `EditorPage::startRecord` looks only at the width. On whether it is a number below 10, it decides between leaving the record alone and converting it: it marks the record inch and turns its sizes and gaps from inches into millimetres. The fix makes `startRecord` return a record unchanged when it has a unit and that unit is millimetres. That breaks a hidden assumption in this test file. The `openEditor` helper builds a `TemplateData` with just a name, width and height. The label-setting test opens a 2 × 1 record and counts on it being read as inches.

I give `openEditor` a unit parameter that defaults to `TemplateUnit::Mm` and set it on the record. Callers that do not care probably keep their current behaviour this way, but I still need to check their widths. The label-setting test now asks for `TemplateUnit::Inch` explicitly. Its 2 × 1 record stays an inch label whatever `hasUnit` defaults to. The unit rule itself is pinned down in the `inchRule` data rows in another test file.